In the A6 rubbing game, a stroke only ends cleanly when it is let go or the scene is paused. A hint coming in mid-stroke probably leaves the stroke, the scribble loop and the panel's drawing mode running. A touch held through an interruption, or a new touch afterwards, may rub a line from the stale last point. Leaving the game mid-stroke can leave the panel in drawing mode. A stroke cut by the exit prompt or the Pause button should end exactly once: no rubbing after, the loop silent, the panel normal, and the idle prompts re-armed as after a release.

Right now A6Scene tracks the stroke itself. Its HandleInput returns false while the scene is paused or input is locked. Otherwise it calls the base GameActivityScene::HandleInput and takes the first touch. When a stroke is down it stores the pressure and, if the touch has moved, calls Rub from m_lastPoint to the touch's current position. The only interruption it handles is a Pause override that calls EndStroke when m_strokeDown is set. The destructor ends no stroke.

That leaves gaps. A hint locks input, probably without calling Pause. The stroke stays down, the scribble loop keeps playing and the panel stays in drawing mode. Once the lock lifts, the held touch resumes rubbing from m_lastPoint, so it draws a straight line from where it was when the lock came to where it now is. A game torn down under a stroke never restores the normal touch mode. Each new interruption path would need its own patch in the scene, and the ones that already exist (pause, the exit prompt through pause) may not agree on how a cut stroke arms the prompts.

I'll move stroke tracking into the base activity rather than add a hint override beside Pause. The base activity starts a stroke with BeginStroke. It reports each segment through a StrokeMoved(from, to, pressure) hook and the end through StrokeEnded(at, end), where end is released, cut or stopped. It ends the stroke once and only once, whatever the cause. A lock, a window above, pausing, the Pause or Home key, or leaving the scene all cut it. The hook's own CutStroke or StopStroke calls must not end it a second time. A6Scene then keeps only the drawing. Rub becomes StrokeMoved, taking its width from the pressure it is given. HandleInput keeps the m_notStarted case and otherwise defers to the base. The Pause override goes, and so does the PlayerInput include, which probably was only there for FirstTouch.

Edge cases need care. A touch kept down through an interruption must stay dead after it, so moving it later rubs nothing and does not restart the scribble loop. A fresh touch must rub from where it lands. The prompts should re-arm when the stroke is cut, not again at the later release. If the exit prompt cuts the stroke and the touch is let go under the prompt, the first prompt should come about kFirstPromptMs after the game resumes. If the Pause button cuts it and the touch is let go afterwards, the first prompt comes kFirstPromptMs after that release and the next at least kLaterPromptMs later. The destructor calls StopStroke so a game ending mid-stroke puts the panel back in its normal mode.

Other pieces follow. The test file's local Stroke helper moves into the shared stage as Stroke over TouchPoint values, alongside a new TouchMove, so other scene tests can use them. The activity scene tests get a stroking activity that logs its hooks, which covers the end kinds at the base level.

In this file, one test shows that a touch sets and clears the scribble volume and touch mode, and that Shutdown mid-stroke restores normal mode. A table-driven test rubs from (40, y) to (60, y), checks the band between x 100 and 180 is untouched, then interrupts with a hint, the exit prompt or Pause. It expects no stroke down, silence and normal mode. It then moves the held touch across that band and checks nothing was rubbed. A later stroke at x 240 to 280 must rub where it lands but still leave the band untouched. A third test pins the prompt re-arming for both cut paths: each first prompt within three frames of kFirstPromptMs, and the next at least kLaterPromptMs later.